An index-ordered range scan over a disk table reads the record pages one at a time as it reaches each key. The reads are scattered and each one costs its own system call. The scan should let the page layer know which record pages are coming soon so it can read nearby ones together. Reading the pages in batches should make bounded forward scans noticeably faster.

Today the B-tree can hand out the entry at a path through GetPositionEntry, but it cannot tell anyone which references come next. The disk page manager can now read a run of pages ahead once it knows the expected page numbers. The record index needs a cheap way to peek at the next record IDs without moving the search position. I'll give the tree a call that copies the references of the entries after the path's leaf entry into a caller's buffer, up to Max, stopping at the bound path Last. I'm staying on the current leaf and not walking to siblings. A peek only needs a short window, one page read is already loaded, and crossing pages would mean more page fetches just for advice.

The edge cases are an empty path, no Last, Max of zero or less, and a page that is not a leaf; all of these answer 0. If Last sits on the same leaf, the copy ends at its EntryNo inclusive. If Last is on another page, the bound is beyond this leaf, so the copy runs to the leaf's end. The buffer layout is ReferenceSize bytes per entry. Tests should pin three things: the count when the bound is on the same leaf, the count when the bound is on a later leaf, and that the references come back in entry order.